The code that reads and writes registers on the debugged device is named "chip" throughout: its directory, its transfer helpers, its register and read-span types, and the value source. The rest of the app, such as the target commands, already calls that device the "target". The naming should be "target" everywhere so the vocabulary is consistent and newcomers are not left asking whether "chip" and "target" mean different things.

This test file exercises the stop follower against a fake GDB server. It includes the transfer and follower headers from the chip directory. It reads values through ReadChipRegisters and records them in the board map with ValueSource::Chip, both in the playback helper and in the test that checks connections and maps start afresh. The command-line runner, the benchmarks and CTargetCommands use the same chip-flavoured names, and so does the UI layer's link class, CChipLink. The whole module is moving to the target directory under target names, so this file has to follow. Otherwise it stops compiling once the headers, the function and the enum value are renamed.

I am keeping this a pure rename with no change in behaviour. Keeping forwarding aliases for the old names is tempting, but it would leave two vocabularies in place, which is the problem I am fixing. So every caller switches at once: the benchmark, the command runner, the target commands and the link class all move together. I still need to check the build files and any other includes of the old paths. The existing expectations in this test should pass unchanged, which is the evidence that nothing but the names moved.